The Bluetooth central ignores the second, older report of an RSSI read and ignores descriptor value updates. Each should write the peripheral's stored RSSI to the log, and the RSSI report should also tell the BLE delegate that a bridge was discovered. This keeps the logging and delegate notifications in step with the platform's callback sequence.

Today DIZBluetoothLE handles an RSSI read only through didReadRSSI, which posts the kUpdateRssiNotification with the value and identifier. The platform layer is gaining a second report of the same read, made right after didReadRSSI, plus a descriptor-value callback. Both default to doing nothing, so the class would stay silent unless it overrides them. I am declaring both overrides and one static helper that logs "pheripheral rssi" followed by the RSSI stored in CBPeripheralInfo, or "(null)" when there is none. Putting that in one helper keeps the two callbacks, and the extra line for a connected peripheral, writing identical text.

On the RSSI update, the handler logs the stored value once. If the peripheral is in connectedPeripherals_, it logs it again. Then it calls discoveredBridge only when bleDelegate_ is set. The descriptor callback just logs. The test should read a connected bridge's RSSI, then check that the number of "pheripheral rssi -60" lines is twice the delegate's discovered count. It should also check that a descriptor update alone appends that same line.